When a filter on an active DataSet fails to apply, for example because it names a column the rows lack, SetFilter, SetFiltered or SetFilterOptions throws but leaves the dataset half-changed. The new filter text or flag is stored while the visible row set is stale or broken. A failed filter change should throw and leave the dataset exactly as it was before the call, still usable.

Right now SetFilter writes filterText_ and filterExpr_ first and only then calls RebuildVisible and First. SetFiltered does the same with filtered_, and SetFilterOptions with filterOptions_. Parsing happens up front, but evaluation against the rows only happens inside RebuildVisible. A filter naming a missing column therefore throws after the state has already been committed. There is also an ordering issue. SetFilter calls CheckBrowseMode only after assigning the new filter, so if posting a pending edit fails, the filter has already been swapped in. I'll move CheckBrowseMode ahead of any mutation in SetFilter. SetFiltered already does it that way.

I'd rather not write three separate try/catch blocks, so I'm adding a private template helper, ApplyFilterOrUndo, that takes a lambda to restore the old state. It tries RebuildVisible. On failure it runs the undo, rebuilds again from the restored settings, and rethrows. On success it calls First. In SetFilter, swapping with the locals lets the undo lambda swap the old values back cheaply. I'm assuming the second RebuildVisible succeeds because the old filter worked before. Tests should cover each of the three setters with a bad column name. Each should check that the call throws, that the filter text, flag and options keep their old values, and that the visible rows are unchanged.